The command-line front end's headers still pull in the POSIX `<netinet/in.h>` and use `in_addr_t` for local addresses. That blocks building the tool on Windows. The CLI helpers that choose the local address and build discovery options should compile without Unix-only network headers, in step with the rest of the project.

Today this header includes `<netinet/in.h>` for a single reason. `ChooseLocalAddress` takes an `std::optional<in_addr_t>` toward-address and an `in_addr_t&` out-parameter. `MakeDiscoveryOptions` takes an `in_addr_t` local. The same move is under way elsewhere: the discovery, interface and simulator headers drop `<netinet/in.h>` for a project header, `platform/net_types.h`, which provides a portable `Ipv4Address`. These two signatures have to use that type too. Otherwise this header keeps the POSIX dependency, and its arguments no longer match fields such as `DiscoveryOptions::localAddress`, which are now `Ipv4Address`.

I swap the include and change the three parameter types. I don't add local typedefs or conditional includes here, because the platform header already hides that choice. The implementation file needs the matching definitions. `RunSearch` needs its address vector and local variable retyped. Options also move to `options.ports.discovery` and `options.ports.query`, so that file needs those edits as well. Behaviour is unchanged: the address is still a network-order value. A test should check that the chosen local address still reaches both `discovery.localAddress` and `discovery.query.localAddress`, and that the port fields are copied from the options.